The places list above the folder tree is filled only once, when the window opens. A camera or USB stick plugged in afterwards does not appear, and a drive taken out stays listed until the program restarts. Drives should come and go in the places list, and in the tree, while the window is open.

Today the main form computes PhotoPlaces(RemovableDriveRoots()) once and passes the same list to the places list and to the folder tree through SetPlaces. Nothing looks at the drive roots after that, so mounting or unmounting changes nothing on screen. I make the places list own this. It takes the drive roots in its constructor and reads the places itself. A QFileSystemWatcher watches each root, or the root's parent when the root does not exist yet, because the per-user folder under /media probably only appears after the first mount. On a directory change it rereads the places, re-arms the watcher and emits PlacesChanged, which the form connects to the tree's SetPlaces. Rebuilding the list clears the selection, so I remember the shown path in MarkShown and mark it again after each rebuild.

The test uses a temporary directory as /media and a missing user folder as the root. It creates folders there and removes one. It pins down that each caption appears or disappears within kWait, that the "Bestandssysteem" entry stays last, and that Places() stays in step with the rows.